The denma card's extraction area lets users filter tickets by odds only. When the value columns (fair odds and win expected value) are switched on, users need to set a minimum expected value per 100 yen for extraction. That field should appear only when those columns are enabled. A refused extraction should put the focus on that field.

TDenmaControls currently holds the odds edits, their labels and the range checkbox, and FocusRefused maps each NaviFocus value to an edit or to nullptr. Nothing in the controls holds an expected-value threshold. A refusal the navigator reports as kExpectedValue would fall through to nullptr and focus nothing. I'm declaring three widgets in the header: a label, a four-digit edit and the "円以上" suffix. I'm also adding ShowValueCondition(bool) so the frame can hide the row together with the value columns. I keep visibility in one call rather than toggling each widget from the frame, so ShowSettings and ApplyLayout stay in step with config.ValueColumns.

In the implementation, the row goes under the odds row. The edit is filled from ValueJokenEv, and FocusRefused gains the kExpectedValue case. btnKaimeChushutsuClick passes the edit's text to Extract. The test should check three things: the edit is found by its object name, it is visible when ValueColumns is on, and a refused extraction with no odds on sale focuses it.